Starting an exam-bell run does not check anything first, such as whether the system clock is synced, and nothing keeps the machine awake while cues are pending. Closing the main window mid-run also ends it silently. I want pre-run checks that can block a start, protection held only while a run is active, and a confirmation before closing during a run.

Today RunController::startRequest disables the run button, asks for confirmation if settings are unsaved, and then goes on toward startSequence. No outside party can veto the start. startSequence builds the pending cues and slides the button, and pauseSequence stops the scheduler. Neither tells anyone that a run began or ended. The controller already takes optional callbacks through RunOperations, such as savedFlag and playCue, so the natural fit is two more optional hooks, checkBeforeRun and runActiveChanged. I'd rather do that than give the controller a reference to the safeguards object. The application wires these hooks to a RunSafeguards object, which gets the clock-sync and inhibitor pointers. Both pointers may be null.

I run the veto check right after the button is disabled and before the unsaved-settings prompt, so a refused check never asks about saving. On refusal I must re-enable the button and call setRunState(false), so the UI does not stay half-started. I report true once the cues are built in startSequence, and false right after the scheduler stops in pauseSequence. Every hook is null-checked, so callers that leave them unset behave as before. Tests should pin three things. A refused check leaves the button enabled and no run active. runActiveChanged fires exactly once for start and once for pause. The close guard only asks when runState() is true, and it pauses the run when the user confirms.